Several UI files that show persons in combo boxes and list widgets each carry their own small code for working out which person is currently picked. The envelope-printing dialog has a private Selected helper, and the address-page wizard repeats the same check inline. These copies are easy to let drift apart. Every control should read the current person through one shared, null-tolerant path in the person list controls module, and the includes should be in consistent order.

The envelope-printing file defines a local Selected(const QComboBox*). It returns PersonForChange of the current data when currentIndex is at least zero, and nullptr otherwise. SenderChanged and RefreshAddressee use it for cbUser_ and cbAdresat_. The address-page file writes the same expression inline in Addressee(). FillAddressees there repeats the index check around ListedPersonOf(currentData()). The list-controls module already has SelectedPerson overloads for combo boxes and list widgets that do exactly this and also tolerate a null control. Each of these is another copy of the same "is anything selected, then decode the variant" logic.

I'll move the "current data, or an empty variant" step into the list-controls module, as one helper per control type. I'll build read-only ListedPerson overloads and the existing SelectedPerson overloads on top of those helpers. The local struct is renamed so it no longer clashes with the new ListedPerson function name. FillPersonList also reuses ListedPerson to remember its current entry. In this file I'll drop Selected and call SelectedPerson. The address wizard gets the same treatment, and FillAddressees uses ListedPerson. Keeping per-file wrappers would just leave a second place for the logic to change.

The edge cases are the same as before: no current index, or no current item, should yield nullptr through an empty QVariant. An entry whose base or person is missing also yields nullptr from PersonForChange. The null-control guard comes along for free. Tests should check that an empty or unselected combo gives nullptr from SelectedPerson and ListedPerson, that a populated selection returns the editable person, and that FillPersonList still keeps the previous selection after it refills.